Every request the HTTP client makes goes through curl_easy_perform on a fresh copy of the client's base handle. Each of those calls sets up a transfer engine of its own, with its own socket pair and internal handle, and throws it away when the request ends. A run that makes many requests pays that setup cost every time and churns file descriptors. The wanted outcome is that all requests of one client run on one engine that lives as long as the client. Results, error codes and keep-alive behaviour must stay as they are now.

Today Easy() builds the client's base CURL handle and a CURLSH share for connections, DNS and TLS sessions. Perform runs a copy of that handle with curl_easy_perform. The share already keeps connections alive between requests. The problem is that curl_easy_perform creates a multi handle internally on each call, with its own wakeup socket pair, and tears it down afterwards. So I want a single CURLM owned by the client: created in Easy() alongside the easy handle and the share, and cleaned up in the destructor before the share.

I won't move Perform onto the multi interface in general. I'll add a small private Run(void*) that does what curl_easy_perform does, using multi_. It adds the handle, calls curl_multi_perform, and then alternates curl_multi_poll and curl_multi_perform until nothing is running. It then reads the CURLMSG_DONE message for this handle to get its CURLcode, and always removes the handle again. The poll timeout is 1000 ms; that only bounds each wait, not the transfer. Run returns int so the header needn't include curl. Perform casts the result back to CURLcode and leaves everything after it untouched.

I have to map multi errors onto easy codes. A failed add becomes CURLE_OUT_OF_MEMORY when the add reports out of memory, else CURLE_FAILED_INIT. A multi failure during the loop becomes CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR. In Easy(), the failure check has to include the multi, and every partial success must be cleaned up. That means calling curl_multi_cleanup on a possibly null pointer alongside the existing easy and share cleanups; I should check it tolerates null. curl is loaded at runtime through a wrapper file, so I need wrappers for curl_multi_init, cleanup, add_handle, remove_handle, perform, poll and info_read, each returning a failure value when the symbol is missing. curl_multi_poll only exists in newer libcurl releases. If the symbol is missing, the wrapper returns CURLM_INTERNAL_ERROR, and Run turns that into CURLE_RECV_ERROR. The header comment should say requests share one transfer engine and connection cache.

Tests should pin down several things. Back-to-back requests still reuse one connection. A transfer error still comes back as the same CURLcode, for example a refused connection or a timeout. The intercept sees the same callbacks as before. The handle is removed so the next request can be added, which I can cover with many sequential requests on one client. Destroying a client that never made a request must not crash, since multi_ is then null.